Compiled programs are about to gain a way to evaluate a whole block of x values in one call. That call must give, for every x, exactly what evaluating the text gives: the same value to the bit, the same "no result" outcome, the same errors in the same order, and the same sequence of random draws. Today the tests only check one x at a time, so a block evaluation that drifts from the text would go unnoticed. Every kind of step, awkward x values and very deep stacks need to be covered.

The tests now build a CompiledPostfix from a text and, for each of the eighteen values in Xs, call expectSame. That helper compares the compiled evaluation with the text evaluation at one x: returned value, result bits, error and draw sequence. The deep-stack test does this for one text, 5000 ones followed by 5000 subtractions, at three x values. Nothing runs several x values through one evaluation, so the block overload in the header has no check against the text at all.

The block road does things the single road does not. It chooses a step once per block, runs the arithmetic in vector registers and keeps a column of values for each stack slot. Each of these can go wrong in a way that one x at a time cannot show. Lanes can bleed into each other. One x that raises an error or gives no result can disturb its neighbours. Draws from RND can come out in the wrong order. So I want a second helper, expectSameBlock, that takes a span of x values. It runs both roads through a testing helper that returns per-x outcomes for each road and the two draw sequences. That helper still needs a look, or needs to be written with the block overload.

expectSameBlock first asserts that both outcome lists have the same length. The block road reports errors separately from the x values they belong to, so a length mismatch means errors have lost their x. It then compares the sequences. For the outcomes I use std::mismatch and report only the first differing x: its index and value, the returned kind, the result bits shown as a float, and the error from each side. A block of hundreds of x values that is wrong everywhere would otherwise flood the output, and the first difference is the one worth reading.

The block itself must be longer than one of the road's internal blocks, so that carrying state from one block to the next gets exercised. blockOfXs interleaves 150 picks from Xs with 150 other values. The picks step through Xs by seven; seven and eighteen share no factor, so every entry comes up. The other values are -0, subnormals built as multiples of 0x1p-140, and ordinary values spread around zero. This way infinities, NaN, the near-overflow values and the rounding-edge constants all sit next to every kind of neighbour. I run this block in both existing tests after the per-x loop.

A new test, EveryStepOnABlock, covers each operator with every pair drawn from x, the constants 2, 3 and 0.5, and a computed value, XX 3 * SIN. The exponents 2 and 3 reach the square and cube paths, and 0.5 reaches the other pow paths. It also covers each function, applied both to x and to x*0.5, in radians and in degrees. Constant-only programs in that set also check that the m_constant shortcut behaves the same over a block.

For deep stacks, I loop the existing text over depths 5000 and 10000. The comment records the intent: at 5000 the block road's blocks are narrow, and at 10000 each x falls back to the one-x road. Both switches need to match the text. I use only the first 40 x values of the block to keep these long programs cheap. The per-x checks stay as they are. The overflow limit has moved to a shared SingleLimit so the block road can round the same way, and the overflow x values in the block should catch it if it does not.